CAN configuration jobs (splitter config, commit, discovery and the rest) treat a job as still valid as long as the link session it started in has not ended. Sometimes the unit restarts on the same link, and then it has silently left configuration mode. A running job keeps going against a unit that is no longer in the state it expects. Such jobs should also fail, sending nothing more. The page and the user should learn which of the two happened: the session ended, or the unit restarted.

Right now canConfig records the session number from m_link->session() in m_jobSession, with m_jobSessionSet guarding it. jobSessionEnded() compares that number with the link's current one, and m_linkLost is the flag callers read afterwards. A unit that restarts while the link stays up leaves the session number unchanged, so that comparison cannot see the restart. The other modules (the temperature boards, the IVT-S configuration) have the same gap and each keeps its own bookkeeping. So I'm moving to a shared CanJobSession value. begin() captures the link's state, ended() is the yes/no question, and end() reports whether it ended and why: Running, or a kind of ending. The kind goes in m_jobEnd in place of the boolean. endedByLostLink() stays, defined as m_jobEnd != Running, so existing callers keep working, and the splitter finish tests m_jobEnd != Running directly. jobEnd() is added for callers that want the detail, for example to produce CanJobSession::endText.

In enterConfigModeToStart I reset m_jobEnd to Running, call begin, enter config mode, and then check end() once. A non-Running result fails the start and is kept, whatever enterConfigMode returned. The old m_jobSession == 0 check goes away. What "nothing begun" means (ended() never true before the first begin) needs to live inside the class. endJobsOfEndedSession reads end() a single time and stores that value, so the reason I log and keep is the same one that triggered the check. leaveConfigMode does not change: a restarted unit has already left config mode, so nothing should be sent. idsFitOrRefuse resets m_jobEnd as well.

Tests to write: a unit restart during a running job makes every armed job fail without sending anything more, with jobEnd() giving the restart reason. A restart during the config-mode entry at start fails the start and reports SplitterLinkLost. An ordinary link loss still reports as before. A new job after either case starts with Running.